In the bell's notifications dialog, a row can't be fully used from the keyboard. Enter on a focused row does nothing; only Space or a click marks it read. Worse, marking a row read reloads the list, and the reload throws away every row and builds new ones. The focus and the scroll position are lost each time.

I want Tab to reach every row. Enter should mark a row read. A reload that brings back the same notifications should leave the rows, the scroll position and the focused row as they were, the same way the notifications page behaves.

Today the dialog puts its rows in a QVBoxLayout inside a QScrollArea. Each NoteRow is built with its AppNote baked in at construction. After a load that replaced the notes, fillRows deletes every row widget and creates fresh ones. The row that was just clicked, which holds the focus, is among those deleted. Qt then moves the focus somewhere else, and the scroll area's contents are swapped out under it. So every mark-one ends with the keyboard user losing their place. Enter is also unhandled: QAbstractButton's default key handling responds to Space and not Return, so Enter on a row does nothing.

I could keep the scroll area and try to remember the focused note's id, then refocus the matching new row after fillRows. That still destroys widgets, still resets scrolling, and races with the layout settling. The notifications page is moving to RecycledList for the same reason. So the dialog should use it too. Rows are made on demand and bound by index, and a key per index lets the list recognise the same notification across reloads. Keying on the note id means a silent reload of identical notes binds the existing rows again rather than replacing them. The scroll position and focus then stay put, and the behaviour matches the page.

That means NoteRow has to become bindable. It is constructed empty, and a setNote method sets the note, the object name, the noteId and read properties, and the accessible name and description, then repaints. The list asks for heights by index, possibly before any row exists for that index. So the height computation moves into a static heightFor that takes the note, the width and an explicit layout direction, and heightForWidth just delegates to it. The clicked connection can no longer capture an id at construction, because a row gets rebound to other notes. It captures the row and reads row->note().id when clicked. A keyPressEvent override maps Return and Enter to click(), and everything else goes to the base class.

A few other places have to follow. LoadStatus now wraps the list itself instead of the scroll area. After a replacing load, the dialog calls setCount with the note count instead of rebuilding. The dialog's wanted height can no longer ask a layout for heightForWidth. It sums heightFor over the notes at the content width, plus a rowSpacing gap between rows, starting from minus one spacing so the last row adds none. That sum only runs when content is shown, so an empty list never yields the negative starting value. The spacing becomes a named constant so the list and this sum agree. The QScrollArea include goes, and QKeyEvent comes in.

For edge cases, the dialog shows at most dialogLength notes, so summing heights on each size computation is cheap. Rows that are not made yet are fine, because bind and height both read m_notes by index. A failed reload with rows shown keeps m_notes and does not touch the list, as it does now. I should check that RecycledList's tab order runs through its rows in index order.

A test should run for both the page and the dialog. It loads three notes, checks that three rows appear, and tabs from the mark-all button; in the dialog the close button comes next, then each row by its object name. Pressing Enter on a row should post its read request. After the reload, the test should check that the same row widgets are still there and that the focus is back on that row.